The ProgressDisplay class and its Meter still name their private members with a trailing underscore (line_, clock_, mutex_, shown_, display_, name_, start_, nextDraw_). The rest of the code is moving to plain names. These should follow the same convention, so that the codebase reads consistently and no second style lingers. Behaviour must not change.

ProgressDisplay holds a StatusLine reference, a clock, a mutex and a pointer to the Meter whose line is on the terminal. Each Meter keeps its owner, its input name, its start time and the time of its next draw. All of these carry a trailing underscore. Console and LaneBoard are being renamed the same way, so this header should match. Once a member is called line, clock, name or start, a constructor parameter with the same name would hide it. So I rename the parameters: statusLine and now for ProgressDisplay, and owner, inputName and startTime for Meter. The Meter initializer has to compute nextDraw from startTime rather than from the member, so it stays clearly defined. The public constants, Start and Update keep their signatures.

In the source file I must rename every use. That covers the destructor's lock and check on shown, and the now-versus-nextDraw test and the shown logic in Update. Inside Update, the local variable now does not clash with any member, so it can stay. Nothing outside the class should reach these private members except through the friend relationship, but other places that build a ProgressDisplay still need a look. Existing progress tests should pass unchanged, with these unchanged: the 1-second delay before showing, the 0.2-second redraw interval, one meter on the line at a time, and clearing on destruction.